If a FIFO sits where the settings file should be, reading a setting can hang forever. `fopen` blocks waiting for a writer, so the program freezes. Writing a setting could also replace the FIFO. The wanted behaviour: any settings file that is not a regular file is ignored when reading, so callers get their fallback value. Writes leave it untouched. Nothing ever blocks on it.

Today `ReadFile` in the settings code opens the path with plain `fopen(path, "rb")`. For a FIFO that open blocks until some writer shows up, so `Profile::GetInt` never returns. I am routing the read through a shared `OpenRegularFile` helper, the same one the BMP loader and the CLI's course probe are moving to. It returns null for anything that is not a regular file. `ReadFile` then reports "cannot read" (nullopt) rather than "no file", because errno will not be ENOENT. That way a FIFO is treated as unreadable, not as an empty file. I still need to check what the write path in `Profile` does when the read fails. I expect it refuses to save rather than overwrite, so the FIFO is not replaced.

The test has to show three things. First, `GetInt` gives back the fallback (7). Second, `WriteInt` returns without hanging; the test expects its result to be 1. Third, `lstat` still reports a FIFO at the path afterwards. A regression would hang rather than fail, so both calls run inside `InChild`. That way a regression shows up as a failure instead of stalling the whole suite.